The frame-handler test in the console suite is fragile. The case where the frame limit is reached posts Rec Stop, and Rec Stop opens the line-scan viewer, which keeps reading the recording store. Later cases and the streaming check then reset and refill that store underneath it. The test should leave no viewer reading the store while it changes the store, so its results are reliable and independent of case order.

The table in TheFrameHandlerCountsEveryFrameAndMovesTheRecordingOn runs the limit-3 case first. That case posts IDC_REC_STOP, which ends the recording and empties the bar, and per the comment I am writing here, Rec Stop also opens the line-scan viewer on the store. The manual cases and the limit-0 case run after it, and so does the streaming section that sets g_nRecFrames to 0, g_nRecFrameLimit to 16000 and g_nRecMode to RES_LINE_SCAN. All of them rewrite the store the viewer may still be drawing from. That can race with its draw thread or leave the checks depending on which case ran before.

I move the Rec Stop case to the end of the table, so none of the other table cases run with the viewer open. Before the streaming section, I do what Rec Start does: if d.m_wndLineScan.m_bRunning is 1, I call OnCancel, and then I always call StopDrawThread. I call StopDrawThread even when the window is not running, in case a thread is still alive. I prefer this to skipping the Rec Stop posting, because that posting is exactly what the case needs to cover. The test should still assert that the limit-3 case ends with {1, 2, 0, 0} and posts only IDC_REC_STOP. It should also confirm that the streaming counts hold still after EndRecording, now with no viewer reading the store.